The message-record tests for written stores do not test the engine's own message lookup. They find a message's row with their own copy of the lookup: deriving the body table by name in the large-page layout, walking the "Msg" table tree in the automatic scan, and going through the page index in the advance scan. If the engine's lookup drifts, these tests keep passing against their own copy. The tests should find each message through the same call the extraction uses, across all six layout and scan-mode cases. They should also build and scan their store without leaning on a shared helper.

Today `FindMessage` in `MessageRecordStore` has three branches. When `formatUpdate >= 17` it takes the first entry of `folderTables`, checks that the name starts with "FOLDERS" and swaps that prefix for "BODY". It then loads that table's schema into a `CTableDef` named "Msg" and walks its B-tree from the catalog's root page. In automatic mode (`scanMode == 0`) it walks the "Msg" root with `msgTable`. Otherwise it byte-swaps the key, asks `FindPageOfRecordId` for a page in `msgIndex`, reads that page into a fresh buffer and calls `ParseLeafPage`. All three copy what the extraction does instead of calling it. The tests therefore check the record parsing, but not whether the engine finds the right row. That is what I want them to cover.

The engine has `LookUpMessage(key, item)`, which the extraction path probably uses. In the large-page layout it picks the body table from the folder table that a listing has selected, which it reads from `g_selectedFolderTable`. So `FindMessage` becomes much smaller. In the large layout it asserts that `folderTables` is not empty and sets `g_selectedFolderTable` to the first table's name, the way a listing would. Then it stores the result of `LookUpMessage` in `wantedMessageFound`. I am writing through the engine's own flag rather than a local so that the engine state matches what extraction leaves behind. Whether anything in these tests reads that flag afterwards still needs a look. Keeping the manual paths next to the real call would only keep the duplication I am trying to remove.

The setup moves in-house as well. Instead of `inbox_store::Describe` and `inbox_store::Scan`, the fixture builds a `StoreDesc` with one mailbox, `kMailboxId` ("Mailbox One"). Under it sits one "Inbox" folder of class "IPF.Note" with path "/Inbox", holding every `ItemCase` item. The fixture writes the store, then creates a `CStoreEngine` on the directory. It copies the layout's `formatUpdate` into both the engine and its `pageReader`, inserts a root tree item, and asserts that `Scan` succeeds with the mode, the .edb and .stm paths, and the page size. `StoreCase` and `PrintStoreCase` become local, with a `PrintTo` so that case names show by name alone. The six instantiations are spelled out: the 4K, 8K and large layouts, each with mode 0 and mode 2. With that, the file needs neither `inbox_store.h` nor the ese page and long-value headers it used for the manual walk. It does need `engine/selected_folder.h` for the global.

Some edge cases need care. `g_selectedFolderTable` is global and is set only in the large layout, so a value from an earlier large-layout case stays in place when an old-layout case runs. I expect `LookUpMessage` to ignore it below format update 17, but I will confirm that. In the advance scan, the lookup now depends on the engine's own page index. A wrong index will now fail the test, which is the point.

The existing test `KeyWithoutARowLeavesTheRecordReset` matters more now. A key with no row must go through `LookUpMessage` and still leave the item reset, with `itemType` staying `kItemContact`. That has to hold in every layout and mode. The per-type record checks should give the same results they gave through the manual walk.

The tests should pin down that, in all six cases, each item's key is found through the engine's lookup and yields the expected record. In the large layout, the lookup must reach the body table only through the selected folder table's name. A missing key must leave the record reset.